Two inline functions named tide_level_examined with the same signature exist in the project. One requires a studied construction stage and the other reads only the switch. The linker may pick either one, so the checks give different results depending on the build. Each check should get the meaning it intends, every time.

This header defines tide_level_examined(in, level) as construction_studied(in) plus the examine switch for that level. The comment says tide_level_switches.h declares an inline function with the same name and signature that reads the switch alone, for code that runs only in the construction stage. Two inline definitions with different bodies break the one-definition rule, so the linker keeps one of them. The relation checks could then silently drop the construction_studied guard, or code in the other header could gain it.

I rename this one to tide_level_studied, and its wrapper to any_tide_level_studied. The switch-only version keeps its name because its callers really mean "examined". The relation predicates (hwl_enters, lwl_enters, hhwl_examined, wave_row_examined, wave_period_given, and the kRelations entries using the any_ form) need the construction gate, so they move to the new names. I still have to check the remaining callers of the old name. A test should build a record with a level's switch set to Yes while the construction stage is not studied, and confirm that the wave-row relations are not weighed.